Looking up an embedded picture by name scans the whole table every time. That is wasteful now that the generator emits the pictures sorted by name. Lookups should be faster. Every listed picture must still be found by its exact name, and anything else must return nothing, including near misses and prefixes.

Today EmbeddedPictures::find walks the table from start to end, comparing each entry's name with the requested one, and returns the first match or nullptr. The cost is linear in the number of pictures on every load. Since the generator lists entries sorted byte by byte, I can use std::lower_bound with a strcmp-based comparator and then confirm an exact match. A strcmp ordering matches the generator's byte ordering, whereas juce string comparison might not, so I use it for both steps. The sortedness assumption is what makes a binary search correct, and the tests have to guard it.

The tests should pin down two things. First, every entry from getEntry is found through its own name and yields that same pointer. That also catches a table that is not sorted the way I assume. Second, misses must come back as nullptr. The cases are a name before the first entry ("aaa"), a name past the last ("zzzz"), a truncated real name like "knobStri" that lower_bound lands just before, and the empty string.